Some tools save the simulators' INI files, such as add-ons.cfg, as UTF-16 with a byte order mark (Windows "Unicode"). Today these files are refused with an error telling the user to re-save them. They should be read like any other INI file, with texts coming out as UTF-8.

Right now, when `ParseIni` sees an FF FE or FE FF mark, it throws an ImportError saying the file is UTF-16 and must be saved as UTF-8 or ANSI. `ReadIniFile` therefore fails on files that Windows itself reads without trouble. I decode these files up front instead. The byte order comes from the first byte: FF means little-endian. I turn the rest into UTF-8 and hand that text to the existing line parsing. That parsing already handles CR LF and LF line ends and keys matched without case, and it passes valid UTF-8 through.

Doing it up front keeps line numbers right and leaves the parsing untouched. Surrogate pairs have to join into code points above U+FFFF. A lone surrogate or a trailing odd byte becomes U+FFFD, as Windows reads them. In the header, the doc comments of `ParseIni` and `ReadIniFile` need updating.

Tests should cover both byte orders with a non-ASCII character and an emoji, correct line numbers, and the U+FFFD replacements. The old UTF-16-rejection test goes away.